Flickables and animated sprites (SpriteSequence, Sprite, SpriteBatchContainer) in QML are not mirrored into the native scene today. They fall through to the generic catch-all handling, so sprite animations and flickable content do not render correctly. Both kinds should be mirrored. Sprite batch nodes should follow window resizes. When the app clears its scene-graph caches, batch nodes that are no longer used should be released as well.

In SceneGraphWrapper's constructor, m_managers holds the sprite, rectangle, text and particle managers and then the node catch-all. The first manager that accepts an item mirrors it. The comment above the list already names the intended order: flickable, animated sprite, image, rectangle, text, particle system. Flickable and animated sprite are missing from the list, so a SpriteSequence probably lands in the image manager or the catch-all. I will put ZTFlickableManager and ZTAnimatedSpriteManager at the front. The animated sprite manager derives from ZTSpriteManager, so it has to come before the plain sprite manager; otherwise the image manager would claim those items first.

The animated sprite manager places its batch nodes at the window's origin, because batched quads are in world space. That means it needs to hear about resizes. windowSizeChanged currently only repositions the target scene. I will loop over the managers there and call a new no-op virtual, windowSizeChanged, on AbstractZTNodeManager. Per its comment, the wrapper is also meant to call it when it gets the scene layer; I need to check that path.

For cache clearing, I will add a slot on the wrapper, removeUnusedSpriteBatchNodes. It finds the animated sprite manager through qobject_cast and forwards the call. The application's cache clearer will call this slot through a QPointer and invokeMethod, so a wrapper that is already destroyed is skipped.

Tests should check three things: a sequence gets its node and Sprite children with the right tag, batch nodes move on resize, and clearing the caches drops unused batch nodes while keeping the ones in use.